The desktop editors-grid test drives every built-in cell editor by real keyboard and mouse input and checks the values end up in the saved workbook. It never covers a cell editor that an application supplies itself through the grid's edit-link hook. That path can break unnoticed. The test program should gain a column edited by such an application-supplied editor, and the test should type into it, commit, and confirm the transformed value reaches the cell and the workbook.

The test sets up a list of kinds. Each names a column, the editor class it expects the state file to report as open, the keys to drive it with, and the value the cell should hold afterwards. It ends at column 31 with the control drop-down. The test program now has an extra column at the end, with "abc" in it. That column is edited by a TEditLink subclass, TUpperLink, which puts its edit's text back into the cell in capitals. The program reports it as editor "open" = "TUpperLink" while its edit is visible. So I add a kind for column 32 that names TUpperLink and expects "XYZ" after typing "xyz" and Return. The uppercase result proves the value went through the link's GetEditorValue and not the raw edit text.

Clearing the cell is the tricky part. The control drop-down kind uses End to reach the end of the text, but the link doesn't claim End, so the grid would take it as navigation. I don't know whether the edit opens with "abc" selected. Three BackSpaces empty it either way: if the text is selected, the first one clears it and the rest do nothing. I'll say this in a comment so nobody "simplifies" it to End.

The extra column makes the grid wider, so the virtual screen has to grow too. I raise it from 2800 to 2900 so column 32's rectangle stays on screen and clicks land on it. The header comment lists the editors the test drives, so it should mention the program's own TEditLink editor as well. The existing loop still handles screenshots, the check that the cell committed, and the workbook read-back.